The story generator writes the scripts, voices and texts header, but nothing reports which files the game will actually ask for while playing those scripts. We want the generator to be able to write, on request from the command line, a sorted list of every such file: the scripts under SYS, pictures under GRP, voices under PCM and music under BGM. A file check can then confirm that each one is present in the media tree.

Right now generateStory reads the scripts with readStorySources, writes each one to "SYS/" plus its name under the output folder, and then handles the texts. The parsed StoryLines already carry what I need: picture and overlay lines name a GRP file, voice lines a PCM file, music lines a BGM file. So I'll add storyFileNames, which walks the scripts and collects "FOLDER/name" strings into a std::set, so each appears once and the result comes out sorted. Keeping it separate from generateStory lets a test call it directly on the sources without writing anything. Other line kinds fall through the default case.

In generateStory I'll write the list only when StoryOptions gets a non-empty namesList. It goes through writeFileIfChanged, one name per line, and a failed write becomes an error in the same style as the script writes. The header needs the new field and the declaration, and the tool's main needs a --story-names option to set it. For the test, each listed name should resolve case-insensitively inside its folder of the media tree, every entry should contain a slash, and a known script such as SYS/tx6330.txt should be in the list.